When a test body re-run in a private mount namespace hangs, the harness gives up waiting and reports the test as skipped for lack of privileges. A deadlock then passes the run unnoticed. A child that does not finish should be killed and should fail the test, with whatever it printed shown.

Today runInPrivateMountNamespace builds a QProcess itself and starts unshare with the mount arguments, this test binary and a gtest filter for the current test. It waits 300000 ms. If waitForFinished fails, it sets reason to "did not finish" and returns cannotDrop, which leads to a skip. That is wrong: a hang is a fault in the body, not a missing capability. I want one helper, runThisTestInChild, in this header. It takes the launcher, its arguments, an environment and a std::chrono limit, and returns a ChildTestRun with finished, exitCode and the merged output. On timeout it kills the child, reaps it, calls ADD_FAILURE with the output it captured, and reports finished as false.

The caller then returns doneInChild, so no skip is recorded on top of the failure. I take the limit as a chrono duration instead of the bare int that waitForFinished takes, so the unit is clear at the call site. An exit that is not normal maps to -1. That way a crash cannot look like exit code 0, and the verdict check on exit code and the "PASSED 1 test" line catches it. runUnprivileged probably wants the same helper; that still needs a look. I also note on runInPrivateMountNamespace that a child which does not finish fails the test.

A test should pin down two things. A child that sleeps past a short limit produces a failure, not a skip. A child that finishes normally returns its output and exit code.